The CLI report tests build a changed image and then overwrite raw bytes at 2 * BankSize to rename a special entry to "ring". The test should say which special names it wants instead of patching a hand-counted offset. That keeps it readable and keeps it from breaking silently if the layout moves.

Today reports_data builds `changed` from three records with the image helper. It then patches the bytes by hand: "Secret" padded to 14 bytes at offset 48, "ring" padded to 16 bytes at 2 * BankSize, a 1 at 2 * BankSize + 16, and a 2 at 3 * BankSize - 1. The "ring" write is a special's name set by position. A reader has to know the bank layout to see that. I'd rather have the image helper accept the names of the specials and write them itself. So the call passes a count argument of -1, which probably means "work it out from the records", followed by {"(empty)", "ring"}. The first slot probably keeps "(empty)" as its ordinary name, and the raw write at 2 * BankSize goes away.

The helper's new parameters still need a look where it is defined, and other callers should keep their current output. The remaining patches (the "Secret" name and the two flag bytes) stay as they are. The "same, in another order" row has to give exactly the same status, output and error as before, which shows that the helper writes the name to the same bytes.